Converting a spec item into a tuple currently relies on tuple(), and tuple() sizes its result from the object's length hint. An argument whose __len__ claims far more items than its iterator actually yields makes the conversion allocate for the claimed length first. It can then run out of memory or stall before reading a single item. Items should be converted according to what the iterator really yields. Errors that tuple() normally raises should stay unchanged.

Today tuple_from_object simply builds py::tuple from the borrowed object. For a tuple or an exact list that does no harm, because their sizes are real. For any other iterable, though, the construction follows the interpreter's tuple(), and that preallocates from the length hint. A __len__ that lies about its size turns into a large allocation before iteration even starts. This matches the concern elsewhere in the conversion code, where a length is treated as only a claim and reservations are capped.

I'll keep the fast path for tuples and exact lists. For everything else I'll get the iterator and append each item to an empty list, then turn that list into a tuple, so memory grows only with the items that actually exist. I could skip the length hint entirely, but I still call PyObject_LengthHint and throw if it fails. That way an exception raised by __len__ or __length_hint__ surfaces just as it does under tuple(). After the loop, PyErr_Occurred has to be checked, because PyIter_Next returns null both at the end and on an error. Tests should check three things: a __len__ claiming a huge count with few real items gives a tuple of the real items without a large allocation; a raising __len__ propagates its error; and an iterator that raises midway propagates its error.